When a ledger reply carries no total count, exporting the ledger writes only the rows already loaded on screen, even if the list has more pages. Exports should contain every ledger row. The loaded rows should be reused only when the list has said nothing more follows.

Today ledgerExportRows returns job.loaded straight away whenever job.totalCount is 0 and the books are not behind. That reads a missing total as "nothing more", but a server may leave the total out of a long list, so the export is silently cut short. The shared rowsForExport has the same blind spot: its optional loadedWhole falls back to true when the total is 0, so a caller that says nothing is trusted to have loaded everything. I'll drop the early return and pass job.loadedWhole through. I'll also make rowsForExport's loadedWhole a plain bool defaulting to false, with the decision made by one loadedRowsAreEvery helper shared with the other export paths.

Edge cases: with no total and no rows loaded, the empty list still counts as complete, so no request is made. Behind-books data is still fetched afresh. LedgerExportJob needs a loadedWhole member, probably filled from the report's !hasMore() the way DueExportJob is. Tests should pin down four cases. A reply with no total but more to come fetches every page. A complete list with no total returns the loaded rows with no request. An empty load makes no request. Stale books cause a refetch.